Several profile response tests register callbacks that capture locals of the test body by reference, and those callbacks outlive the test. A notification handler stays bound to the profile after the test returns. A queued command's completion callback can also fire after the test's stack frame is gone and write into dead memory. Tests should leave no handlers behind and should never touch stale locals, so that later tests and teardown stay reliable.

In the notification test, a lambda capturing the local `Seen` by reference is bound to `Profile->OnHandleNotification()`, and nothing unbinds it. Any notification that arrives after the test body returns would call into a dead array. The command test has a similar problem. `ForceQueryProfile` gets a completion lambda that writes to a stack `int32 ItemsAtCallback` captured by reference. If the command is still queued when the test stops, for example because an `ASSERT` bails out early, the callback can run later and write into freed stack memory.

I fix the two cases differently because they are different. The delegate binding has a clear owner, so I unbind it on scope exit with a scoped guard (`FZorScopedBinding`) that calls `Unbind()`. That matches what the integration tests do for their inventory, stats and notification handlers. For the queued command, there is no reliable point in the test where I could cancel the callback. Instead I give the callback shared ownership of the value: `ItemsAtCallback` becomes a `TSharedRef<int32>` captured by value alongside `this`, and the assertion dereferences it. I leave the expectations themselves unchanged, still 2 items and revision 3. The tests should still show that the response is applied before the callback runs, and no callback should keep a reference into a finished test's frame.